Seeking in a file with many partitions is slow. Every partition lookup for an essence stream walks the whole partition table from the start and re-reads each partition pack's fields through the object model, sometimes even re-encoding a pack. Each body reader also has to remember one answer span and guess from a shared change counter when that answer is stale. Repeated lookups on the same stream should take roughly a binary search. A changed table should drop only the answers it actually affects. Every reader of a file should benefit, and the answers must stay exactly the same as today.

Today `RIP::FindPartition` starts at `begin()` on every call. It skips entries of other BodySIDs and takes a known `StreamOffset` where there is one. Otherwise it reads `HeaderByteCount`, `IndexByteCount`, `KAGSize` and `BodyOffset` from the pack, or estimates from the last pack's overhead, the grid and the distance to the next partition of any stream. It stops at the first position beyond the one asked. Because that is linear with object-model calls per entry, it also hands back a `Span` of positions that share the answer. `BodyReader` caches one span per reader and checks it against `Changes`, `size()` and the file end. `Changes` only works if every code path that fills in a pack remembers to bump it. The cache is per reader, so a second reader of the same table walks everything again.

I want the table to keep the walk itself, one per BodySID, as a vector of steps. Each step records the entry, its stream position, a running maximum I'll call `Reach`, and the index of the last step that came from a pack. Because `Reach` never decreases, a lookup is a `partition_point` for the first step whose `Reach` exceeds the position, and the answer is the step before it. This is exactly the old "stop at the first position beyond" rule. The walk is extended lazily, resuming at `upper_bound` of the last step's offset. It stops right after pushing the first step that reaches past the position asked, and it is marked complete when it runs off the end. The first entry with neither offset nor pack starts the stream at 0 and is never compared, so its `Reach` stays at the lowest value, as in the old code. Pack fields are cached on the entry in `PackValues`, keyed by the partition pointer they came from. The encoded overhead is worked out only when an estimate needs it, and it is recorded as known or too large, so overflow still skips the entry.

Caching spans in readers could be kept and sharpened, but that leaves invalidation spread across callers. Keeping the walk in the table lets it drop exactly the steps at or after a changed offset. `AddPartition` forgets from its offset in every stream's walk, because a new entry can change the "next partition" of another stream's estimate. A new `SetPack` compares the old and new pack values: counts fit, KAG, BodyOffset, counts, and the overhead if a walk used it. It forgets the entry's stream only when they differ. A size check catches the map being cleared or erased directly, and then drops everything. Offsets or packs changed by hand after a lookup passed them go unseen. I'll document that and route pack changes through `SetPack`.

Edge cases come next. The next partition used by an estimate is `upper_bound(LastPack)`, which always exists because the current entry follows it. Entries skipped for counts that don't fit, or for estimates that overflow, get no step, and resuming still starts after the last step. A known offset set before the first lookup must win and leave `EstStreamOffset` at -1.

The `Span` parameter, the `Changes` counter, and `BodyReader`'s remembered-answer fields go away. `BodyReader::Seek` just calls `FindPartition`, and it probably has to store the packs it reads through `SetPack`. That still needs a look, as does any other user of `Changes`.

Tests should compare the table against a brute-force reference walk over randomized tables and lookups, including packs that change. They should also use a static `EntriesWalked` counter to check that repeated lookups don't rewalk entries. The known-offset case needs rewriting on a fresh table, since a hand change after a lookup is no longer seen.